The benchmark suite measures operations on the imported project, such as text search, but it does not measure comparing project files against another version read from disk. That comparison can be slow on a large project, and regressions would go unnoticed. Add a benchmark that compares every real imported file of the whole project against its own on-disk version.

The suite already has a lazily built ImportedProject, reached through ImportedProject::Get(), and benchmarks like BM_FindText that reuse it. What is missing is a measurement of the project-compare path. I plan to call CompareWithVersion on each file of p.project->Files(), using the file's own path from DataSource().FullName(). Comparing a file with the copy it was imported from is the worst realistic case. Every entry should match, so every field gets compared and nothing is cut short by unmatched entries. I skip DummyFile and files that are not Imported, because they probably have no useful data source on disk.

To keep the optimizer from dropping the work, I sum comparison.Entries.Entries.size() across files and pass the total to benchmark::DoNotOptimize. Each iteration reads the files from disk again, so the timing includes I/O and parsing as well as the comparison. That is intended, since the comment says each version is read from disk with the file's structure. The benchmark needs the ProjectCompare and FileAccess headers, and it reports in milliseconds.